The "-f" difference dump is the only place that knows the assignment-notation names of the word-format columns (wrdchl, wrdlen, …) and of the regular blocks' item and string arrays (bltpst/blstps, …). The built-in setting lists are written in that same table(indices) = value notation, so they need those names too. Keeping a second copy elsewhere would let the two drift apart, and then a dumped line could no longer be read back as a setting. There should be one authoritative set of names that both share. The dump's output must not change at all.

Today the dump file holds two private tables in its anonymous namespace. One is BLOCK_ARRAYS, with DUMPED_BLOCKS = 21 pairs of item and string array names, indexed by block number minus one. The other is SHOWN_COLUMNS, a list of format_column records that pairs each printed name with its column constant. print_configuration_differences walks SHOWN_COLUMNS for every word. It prints a column when the value differs from d.word_format_defaults, or, for SINREQ, whenever the value is nonzero. It then walks blocks 1..DUMPED_BLOCKS and passes the array names to print_block_items. The names are only reachable from here, yet the setting lists use the same notation and need them as well.

The real need is for the names to live where the store is declared. I am moving them into the shared header next to DEFAULT_WORD_COUNT and the snapshot sizes. DUMPED_BLOCKS moves with them, because the block name table is sized by it. The block table keeps its shape under a new name, BLOCK_ARRAY_NAMES, with the same 21 pairs in the same order. For the word formats I am not moving the name/column pairs as they are. Instead I am making a table indexed by column number, WORD_COLUMN_NAMES[NFORMAT + 1], with an empty entry at 0 and a name for every column. That includes the columns the dump never prints, such as izsup_current, idec_current, scale_divisor and exponent_width. A reader of setting lists probably needs to go from a name to a column for any column, not just the shown subset. A table indexed by column serves both lookup directions, while the old pair list covered only the dump's fourteen columns.

With the names shared, SHOWN_COLUMNS in the dump shrinks to a plain array of column constants in the same order as before: WRDCHL, WRDLEN, WRDPOS, ITPPOS, SINREQ, WRDMOD, WRDFAC, WRDPRN, WRDMET, WRDIMP, IZSUPI, IZSUPM, IDECI, IDECM. The loop reads WORD_COLUMN_NAMES[column] for the printed name. The selection rule stays exactly as it is, SINREQ against 0 and every other column against the snapshot default. The block loop reads BLOCK_ARRAY_NAMES[b - 1] in place of BLOCK_ARRAYS[b - 1]. The comment that says the datum shift, multiaxis transition and special record blocks are not dumped stays in the dump file.

The main risk is the index alignment. The header table lists its names in column-number order, for example wrdmod before sinreq. That is correct only if the WRDMOD, SINREQ and other constants really carry those numbers. Before, each name sat right beside its constant, so a misordered table could not mislabel anything. I still need to check the constants against the header order, and a static_assert on a few entries would probably be worth adding. Array size is the other edge. NFORMAT + 1 entries must match the row length of word_formats, or some column will index past the names.

Whatever parses the built-in setting lists is the next consumer. It should now take its names from these shared tables instead of keeping its own. That code still needs a look to see whether it already carries a copy of the names that should be removed.

A test should pin down that the "-f" output is byte-for-byte unchanged. It needs a configuration that changes several word-format columns, including SINREQ and one of IZSUPI/IDECM, so that each name reaches the output. It should also check that a sample of blocks prints the same array names as before. A separate check could confirm that WORD_COLUMN_NAMES[WRDCHL] reads "wrdchl", and so on for every column in SHOWN_COLUMNS.